When a step fails in command-line runs, the failure only reaches the console UI as a finished message box text. The exit status and the JSON output need the failed steps kept as data, so the console UI must be able to take over failure reporting. Interactive runs should show the same error box as now.

Right now ShowErrorReport builds the whole text with ErrorReportText and passes it to ui.Message, with the "Application Error" caption, an Ok button and the exclamation icon. ConsoleUi only sees an opaque message. Its comment says it keeps the error reports for the exit status, but probably it has to treat every Message as one, and it cannot tell a failure from any other message. I am adding a virtual ReportFailure on Ui that takes the description, source and step. Its default body makes the same Message call as today, so the GUI and any other Ui keep the same box. ShowErrorReport then just delegates to it.

I considered having ConsoleUi recognise failures by caption, but that is brittle. ConsoleUi overrides ReportFailure instead, and ErrorReports lists the failed steps in the order they failed. Its Message override no longer has to stand for failures alone. Tests should check that the default Ui still produces the exact text, caption, button and icon. They should also check that ConsoleUi records each failure once and in order, and that ordinary messages do not count toward the exit status.